Books saved in Windows-1252, or in Latin-1, the encoding it extends, cannot be opened today. The program reads only GBK, GB18030, Big5, UTF-8 and UTF-16. A Latin-script book therefore comes through garbled or marked as malformed. Users want to name this encoding when opening a book ("Windows-1252", "cp1252", "latin1", "iso-8859-1") and get every character back intact, with no byte counted as malformed.

Today the internal header shared by the fast stretch decoders declares big5, utf16le and utf16be. Each one turns the characters that begin in [r, stop) into engine text and reports a Stretch. decode_in_parts decodes into the kPartRoom scratch buffer one kPart at a time and then appends, so the output only ever holds what it keeps. Windows-1252 is a single-byte code page, so it fits this same shape. I am declaring a windows1252 stretch decoder with the same signature, and SourceDecoder::convert dispatches to it as one more arm of the existing chain. I am not building a separate path because reusing decode_in_parts keeps the scratch handling and the first-bad bookkeeping shared. The comments that list the decoders sharing the scratch buffer need updating too.

The decoding itself reads each byte through a 256-entry table of engine forms. That table is built from the program's own list, not from the platform converter, so the result is the same on every system. Bytes 81, 8D, 8F, 90 and 9D are undefined in the code page. They map to the C1 controls of the same number, as Windows reads them, so nothing is lost and nothing counts as bad. Byte 0 still counts as a zero byte. Tests should check every byte against ISO-8859-1 outside 80..9F, check the 80..9F mappings, and check that a mixed Latin book round-trips to UTF-8 with no bad bytes. Where code page 936 has no form for a character, the GB18030 four-byte form should appear.